The admin tool only works on local data folders. Operators who move a school's data onto a database server have no way to carry the existing tables across, or to bring them back into a folder. They need a `copy SOURCE DEST` command that moves the data tables between a folder and a server (either way). It should only ever fill a destination that holds none of those tables.

This header lists the admin commands, and for each one it gives a usage string and a declaration. The dispatcher's kCommands table picks these up. Today the list covers init, demo, import-users, import-books and scans, and every one of them works on a single location. DataFolder is now learning to accept a server address alongside a folder, so a move between the two becomes possible. What is missing is a command that reads from one location and writes to another. I am declaring CommandCopy with the same signature as the other commands, so it plugs straight into kCommands under the name "copy". I am adding kCopyUsage as "copy SOURCE DEST" and a line in the header comment.

The body goes in its own command file, as the dispatcher's comment asks. It should probably open both ends through the location parsing, so that folder-to-server and server-to-folder share one path. I am refusing a destination that already holds any of the data tables, because that keeps the copy from merging or overwriting. Tests should pin down four things. A wrong argument count gives exit status 2. A destination with an existing table fails with status 1 and is left untouched. A malformed server address reports the problem. A folder-to-folder copy reproduces every table row for row.